On the IP page over a serial link, the disabled board buttons (including factory reset and firmware upgrade) show their hint in its raw stored form, with the "|" separators and a trailing picture number. Users see text like "...|12" instead of a readable hint. The tooltip should show the formatted hint text with the not-now picture, and no separators.

Today the IP page test pins the wrong behaviour: it expects each disabled button's tooltip to end with "|12". A hint is stored as short text, long text and picture number joined by "|". The page sets that string straight as the tooltip instead of passing it through the hint formatting, so users see the separators and the number. The other pages probably share the same path: the PSTN page gets its own check that no widget tooltip contains "|". I need to find where the page puts the serial-link hints on its buttons. I'll route them through the formatting that renders the texts and the picture, and won't strip the separators by hand.

The test should keep the "ONLY via Ethernet connection" text and the firmware-upgrade wording. It should assert that the tooltip refers to the not-now picture through TguiShared::Icon16Path(img16::kHintNotInRealTime) and contains no '|' at all, for every button in the list. The test needs the gui_shared include for that.